The main window still does the unit session's work itself: it carries the session's signals and decides whether it is on-line by reading the text in the status bar's last panel. The presets part only comes into being the first time something asks for it. Link errors, pending operations and port-open failures travel as bare integers. A port the link already holds should read as busy, not as a raw system error.

The session should live on its own with typed codes, and the presets part should exist from the start. The language-switch tests must keep proving the same behaviour under this arrangement.

Today this test file leans on the old arrangement in several places. The notice host overrides expectNotice with a plain int. The table of texts calls LinkLossReason with an unscoped LINK_NO_REPLY and PortOpenFailure with an empty port and an int 0. The start-up progress text is captured by emitting unitSearchStarted and unitSearchFailed straight on the main window. The preset windows are reached through PresetsOf(*window), which finds the presets child or makes a new one on the spot. Once the session moves into its own object and the codes become typed, every one of these call sites has to follow.

The signature changes are mechanical. expectNotice takes a PendingOperation, LinkLossReason takes LinkError::LINK_NO_REPLY, and PortOpenFailure takes a default PortOpenError. Its Step is then not AlreadyOpen, so the system error decides the message, and with an empty port the text is the "pick one under COM Setup" line regardless. The search signals are emitted from the main window's unit session. The preset windows come from a presets() accessor, because the presets part is now built with the main window and there is no lazy lookup left to call.

That eager construction breaks an assumption in TheSmallWindowsFollowTheSwitch. The test fetched fmStoreName only after switching to Chinese. Under the lazy lookup that was probably the moment the presets part was made, so the window still said "Preset Name" and "OK" until it was shown. That is how the test pinned down the rule that a window made after the switch is translated when it is shown. Now the name window already exists before the switch, so it shows "預設名稱" and "確定" at once, and I assert that. I still want the show-time rule covered, so I build a fresh QDialog parented to the window after the switch, with an English title and an "OK" button. It should keep English until shown, then carry the Chinese title and button and no "OK". After switching back, both the name window and the new dialog must read "Preset Name" with "OK". I delete the dialog at the end so it does not linger into other tests.

TheOnLineStateSurvivesTheSwitch faked the state by writing "OnLine" into status panel 2. That only worked because isOnLine read the panel, as the old comment says. With the state held by the session, writing the panel no longer makes the window on-line, so the test has to reach that state for real. I open a silent pseudo-terminal, select its path as the COM port, call bnConnectClick, and have the unit answer up to the version reply with the shared reply helpers, which need their header included. After two switches the window must still be on-line, and the panel must still say "OnLine". That turns the old setup line into a real check that the switch does not rewrite the state text. Disconnect should then leave it off-line, replacing the old teardown that reset the panel by hand.

Outside this file, PortOpenFailure treats an already-open link as EBUSY, so it gets the "another program" hint. The session texts test gains that case, plus an Events-step failure that falls through to the generic "could not be opened" text. DroppedFrameLine takes a FrameFault directly. The presets part attaches its handlers to the session's signals. Those cases belong to the session tests, not here.

What these tests must hold is this: the switch translates existing preset windows immediately, windows made after the switch translate on show, both revert exactly, and a real on-line session survives two switches with its panel text intact.